The read-only checklists built by makeCheckList can clip their contents: the check marks or item text may be cut off or a scrollbar may appear. Each list should be exactly as large as its items, so every mark stays fully visible without scrolling.

Right now makeCheckList only caps the height, at sizeHintForRow(0) times the number of items plus 8. It sets no width and leaves the scrollbars on their default policy. When the width the layout gives the list is narrower than the widest item, a horizontal scrollbar can show up and take vertical space, so the last row gets clipped. Because the list ignores mouse events, the user can't scroll to see what's hidden. The fixed 8 pixels of slack also doesn't track the widget's real frame width.

I'll turn off both scrollbars and fix the size. The width will be sizeHintForColumn(0) and the height will be sizeHintForRow(0) times count(), each plus twice frameWidth() and a small margin. This replaces a maximum height only, which still lets the list shrink. I'll use count() rather than items.size() so the height matches what was actually inserted. One edge case is a list with no items, where both size hints are probably -1; that still needs a look. A test should check that with several items the viewport is at least as large as every item's rect, so nothing is clipped.